Several test files and a benchmark each carry their own hand-written helper that builds an ExampleState with the same origin, unit and segment fields. The copies have already drifted: some fill the twip fields, some set answers, counts differ. We want one shared way to build example states, so fixtures stay consistent and one edit covers all of them.

In this test file, `solved` builds an ExampleState by hand. It sets originX to 250, unitTwips to 120 and exampleCount to 1, narrows the five segment values to int16, and then calls `solveExample`. The solver test, the graph renderer test, the graph description test and the benchmark each have a near copy under a different name. Some of those also fill the twip fields (t1Tw and the rest) or the answer fields, so what a "standard example" means depends on which file you read. The fix is a shared `exampleOf` in a common header, with the count as an optional trailing argument.

Here I include that header and let `solved` call `exampleOf(t1, d1, t2, d2, t3)`, keeping the solve step. This file never set the twip fields, so I need to check that filling them does not change the solver results or any expected texts. The graph description test drops vel1 and totalDistance from its fixture and now sets them inside `describe`. The existing expected outputs should stay the same.